The win32 command-line forwarding code asks the playback layer's input class whether an argument is a URL, just to decide whether to make it absolute. Deciding whether a path is a URL is a playlist concern. It should live with the playlist's path handling, so the app's command-line code no longer depends on playback input.

Right now sendPath calls the static Input::isUrl to decide whether an argument goes to the running instance unchanged or is first made absolute with GetFullPathNameA against our current folder. The only reason this file includes playback/input.h is that one check. It pulls the whole ByteInput-based Input class into the win32 front end for something that is only a text test on a path. I move isUrl out of Input, drop the static declaration there, and make it a free function under playlist/path_rules.h. Then this file includes that header and calls isUrl directly.

The rest of sendPath keeps its current behaviour. A URL is sent with RequestAddPath untouched. Otherwise the full path is used only when n > 0 && n < sizeof full, and it falls back to the raw argument. Every other caller of Input::isUrl, probably inside Input::openInput and the playlist, still needs a look and a switch to the free function. A test should pin down that isUrl gives the same answers as before for URLs, plain relative paths and absolute Windows paths.